The tree view and the memo each carry their own copy of the same palette bookkeeping. They remember the palette the window gives them, swap in the section's colours while a skin frame is on, and ignore the palette changes they cause themselves. The two copies can drift apart. I want one shared behaviour, with the colour handling kept the same for both controls and for the list control that will follow.

Right now TsTreeView and TsMemo each keep m_ownPalette and m_applyingColors. Each has an applyColors() that sets the flag, calls setPalette with sectionPalette(SkinData, m_ownPalette) when m_skinFrame is set or with m_ownPalette otherwise, and then clears the flag. In event(), a PaletteChange that arrives while the flag is clear is taken as the window's new palette, so it is stored and the colours are applied again. A change in hot state also reapplies them. The memo alone carries the comment that explains this. Everything is duplicated, and a third scrolling control would copy it again.

I'll move this into one member object that is built with the widget and its SkinData. It will offer apply(bool skinFrame) and paletteChanged(), and it will own the stored palette, the re-entrancy guard and the section-palette computation. sectionPalette then leaves the shared frame helpers, along with the QPalette and skintables includes, and the header comment no longer claims the client area takes the section's colours. Both headers need the new include and must replace the two fields with the one member.

That member has to be constructed before followSkin() runs, because the constructor calls it. The palette captured at construction must stay the one the control returns to without a skin. Tests should check three things. A palette set from outside while skinned comes back once the skin is removed. Hot state switches Base and Text to the hot colours in the Active and Inactive groups. The control's own setPalette does not overwrite the stored palette.